On Wayland the unlocked desklet cannot be dragged: our manual drag only calls move(), which the compositor ignores, so the window stays put. Locking also misbehaves, because lowering the desklet and handing activation to the main window are ignored there too. Dragging should work on Wayland, and locking should not rely on stacking requests the compositor refuses. X11 and other platforms should behave as they do now.

Today DeskletWindow::mousePressEvent starts a hand-rolled drag when the desklet is unlocked. It sets m_dragging and records m_dragOffset from the global position and frameGeometry(), and the move handler probably calls move() from there. SetLocked(true) calls lower() and then activateWindow() on m_mainWindow when that window is visible. Under Wayland the compositor alone decides where windows go and how they stack, so move(), lower() and activateWindow() all do nothing. The platform plugin name tells me which case I'm in. Qt's Wayland plugins all start with "wayland", so a small WindowSystem helper that checks the prefix keeps that decision in one place.

On Wayland the press should call windowHandle()->startSystemMove() and accept the event, skipping our drag state. I check windowHandle() for null first. I keep the manual drag elsewhere, because it honours the stored position and behaves predictably on X11. In SetLocked I only lower and reactivate when the program places windows. On Wayland the bottom stacking hint is then the only thing left doing work, and that needs a look to confirm it is actually set. A test should pin the prefix check, including "wayland-egl", and check that m_dragging stays false on Wayland.